The extended mailbox interface (used by the POP3 and IMAP4 objects) and the extended SMTP interface have no way to hand an OAuth2 helper object to the component. Callers have to fetch an access token themselves and copy it in before connecting. Scripts should be able to attach an OAuth2 object as a readable, by-reference property named OAuth2, so that Connect picks up the current token on its own.

Today the test catalogue describes the extended mailbox interface as the shared security members plus AccessToken, AuthMethod, LastServerReply and TraceFile, ending at DISPID 1007. The extended SMTP interface adds User and Password ahead of those and ends at 1009. The Connect methods of the POP3, IMAP4 and SMTP objects go straight to client_.Connect(). I am making each of them call TakeTokenFromOAuth2 with its own CLSID first. If that returns a failure HRESULT, Connect returns it and never reaches the client. So each interface needs a new OAuth2 member that scripts can read and set by reference. It should not be a plain put, because what it holds is an object, not a value.

In the catalogue the new member goes at the end of each list, as g plus r: 1008 on the mailbox interface and 1010 on SMTP. Appending keeps every existing DISPID where it is, so older compiled clients are not affected. The IDL and the type-library registration probably need the same entries. I also still need to check that the helper does nothing when no OAuth2 object is set, so that today's AccessToken flow keeps working. The catalogue test should fix the exact name, flags and DISPID of the new member on both interfaces.